The match preview shows what a batch run would do, but it says nothing about carriers. When a tracking number belongs to a courier that is missing from the carrier table, nobody finds out until the run. The carrier table also cannot be opened from the sales tab. The preview should show a one-line summary of the run above the table. For a line whose carrier the table lacks, it should let the user add that carrier through 加入快递公司表 or a double click. A 快递公司表 button should sit beside 发货记录. The existing preview test must keep passing with realistic tracking numbers.

Today the 按钮预览匹配 handler in wireCommands is an inline lambda. It opens the shipping journal, builds the preview table from previewMatches and shows a PreviewWindow. The window has no summary line and no knowledge of the carrier table. I want that handler to become a MainWindow member, showMatchPreview, so that it can also be reached from a confirmation before a batch run. I also want a separate openCarrierTable that takes an optional carrier name. The preview gets setSummary, setCarrierAction and carrierToAdd, which keeps it free of any dependency on the main window: it only hands the carrier name back through a callback. The sales tab gets a 快递公司表 button next to 发货记录, wired to openCarrierTable with no name.

The preview test still feeds tracking numbers like "YT1" and "YT2". Once the preview looks up a line's carrier from its tracking number, a number that short is probably not recognised as any carrier, or is recognised oddly. That could change what the row shows or how it is flagged. So I am switching the fixtures to full-length numbers, YT0000000000001 and YT0000000000002. The test should then exercise the matching logic it was written for, not a side effect of fake data. I still need to check whether a line whose carrier is unknown counts as risky. If it does, the risky-only count would move, and that needs deciding explicitly.

The expectations themselves stay the same. There are four rows: two pairs for 1001 and one line each for 1002 and 1003. Row 0 reads 将发货, carries the first tracking number in column 4, shows 是 in column 7, and lists both the multi-purchase and masked-name warnings in column 8. With 只看有风险的 checked there are two rows. Filtering on the second tracking number leaves one row, and the exported CSV contains that number quoted but not the first one. The two new numbers do not contain each other, so the filter stays unambiguous.